The port setup dialog "Config" lays out its six pick-only lists and its OK and Cancel buttons by hand. The main window is moving to being built from a design description, so the dialog is now the odd one out. Build the dialog from its own design description as well, so that names, places and captions live in one place. Cancel should also answer to Esc.

Today TComSetupFrm keeps its own std::array of six QComboBox pointers plus the ok_ and cancel_ members. Its inline accessors index into those. The main window is being changed to take its controls from kMainFormDesign through platform::buildForm, and to look them up by design name in a platform::FormWidgets. Doing the same for the dialog lets its layout come from com_setup_frm_design.h. It also lets the dialog share the builder's handling of fonts, places and captions, so its construction code is not duplicated. I hold the built widgets in a single platform::FormWidgets member and drop the hand-kept pointers. That removes the need for <array>.

list(), okButton() and cancelButton() can no longer simply return a member. They become out-of-line functions that look up the design names in widgets_ and cast the result. list(index) has to map an index in on-screen order to the right list name. An index outside the six lists should probably still be rejected rather than handed back as a null pointer. The old array's at() threw on such an index.

The header comment now says Cancel is pressed by Esc. The design or the constructor has to make that true, and a test should pin it. Tests should also pin that OK is still the default button, that the six lists come in the same order, that picked() still reflects the picks, and that the object names match the design.